Creating a camera-control handle can go wrong when another thread is destroying a stale handle. Freed addresses are soon reused, so a destroy of an old handle can reach a new object at the same address while it is still being created and initialised. That object can then be freed under its creator, handed out after it was freed, or freed twice. Create must only hand out complete, live handles, and destroying a stale handle must never touch one that is still being made.

Today CreateHandle asks the factory for a CInterfaceManager, and the factory registers it straight away. Only after that does it take a CHandleLock and run Init. If Init fails, it calls DestroyHandle. So the object can be found in the registry before it is initialised. A thread calling destroy with a stale pointer that happens to equal the new address can find it there and free it. Taking the handle lock right after registration probably does not close that window, because the destroy can get in before the lock is taken.

I will build the manager myself with nothrow new and run Init on it while it is still private. If Init fails, a plain delete is enough, since no other thread can know about it. Once Init succeeds, I track it for process exit and then ask the factory to adopt it. I track first so that a registered handle is always tracked. If adoption fails, I untrack it and delete it. The handle is written to the caller only at the very end.

This needs support in the factory. It must offer a way to adopt an object the caller already made, and DestroyHandle should free only what it actually unregistered. Then a stale destroy, or the loser of two destroys racing for one handle, frees nothing. The test should run create and destroy in a loop while another thread keeps destroying a stale handle. Each destroy must return 0, or the handle error only when the new handle equals the stale address.